Typing certain ordinary characters in the ad form triggers commands. A semicolon opens the help, capital H and P move between fields (or between ads when the position bar's arrow is held), and capital I pages back an ad. Probably a glyph character that arrives without a key also jumps along the position bar. The reason is that the command dispatch sees only one number per key, so a character can look like a function or cursor key. Each command should answer only to its own key, so that typed text never moves, pages or opens help.

Today DispatchCommand takes an int, and callers build it with ui::KeyCode. That function gives the character code when it lies in 1..127 and otherwise the scan code. The switch then matches against KeyCode(keys::F1), KeyCode(keys::Up) and the rest. Extended keys have character code 0, so they turn into their scan codes. Plain characters turn into their character codes. The two ranges share one set of numbers, and that overlap is the whole bug.

The collisions follow directly. ';' has the same number as F1's scan code, 'H' matches Up's, 'P' matches Down's and 'I' matches PgUp's. A user typing those letters ends up paging, moving fields or opening help. A character above 127 that came without a key has scan code 0, so it collapses to 0. Going by the existing track test, which dispatches 0 for keys::Track, that is probably the Track jump. The old OtherKeysDoNothing test could not catch any of this. It passed bare ints such as 13, 9, 61, 1 and 200, so it only checked numbers that happened to miss, not real keys.

The fix is to stop collapsing the key. I want DispatchCommand to take the ui::KeyPair itself and compare whole pairs with the defaulted operator==. A pair can't be a case label, so the switch becomes a chain of comparisons. I could instead keep a single number and encode both halves into it, but KeyPair already has equality and a full set of named constants. A second encoding would be one more thing to get wrong, so I'm removing KeyCode from the header altogether. Every caller that still uses it needs a look, and that includes the input loop that feeds DispatchCommand.

Exact pair comparison has consequences I want to check. The application-mode keypad digits carry the cursor keys' scan codes, so keypad 8 is '8' with Up's scan code. With exact matching it must not act as Up. Ctrl+Up differs from Up in its scan code, so it must also do nothing, and so must Enter, Tab, F3 and the mouse Click key. The behaviour that should stay the same does stay. PgUp and PgDn move one ad and go to field 1. Up and Down move fields from the keyboard, but move ads when the left button is held on the bar's arrow, and then keep the field. Track uses the pass's ad count, F10 stores, F5 prints and F1 shows the help.

In the same area, ShowProgramHelp now passes shell.help into help::ShowHelp and gets a status back. The shell therefore can no longer be const there. I keep F1 silent when no help can be shown, as it always has been, and I discard the status on purpose with a note explaining why. ShowStoreFailure's hand-built window becomes a ui::ShowMessage call with the same top row, narrowest width and colour.

The tests dispatch named keys: ui::keys::PgUp, PgDn, Up, Down, Track and F10, with no more magic numbers and no more ui::KeyCode wrapper. OtherKeysDoNothing should pin the collisions down with real pairs. Those are ';' with scan 39, 'H' with 35, 'P' with 25, 'I' with 23, and 0xC8 with scan 0, alongside Enter, Tab, F3, Click, Keypad8 and CtrlUp. The test then asserts that neither the ad nor the field moves. A one-line comment will say which scan code each character would have been mistaken for.